Large uncompressed 8-bit BMP glyph strips are refused as "too large" even though every one of their pixels is really in the file. The pixel limit exists only to stop a few-byte RLE8 file from announcing a huge image, so it should apply to RLE8 alone. Separately, saving a font with many wide glyphs as a BMP strip builds the whole strip in memory, possibly gigabytes, before the BMP writer refuses it. That save should be refused up front, with the same reason the BMP writer would give.

Today DecodeBmp checks W * H against MaxBmpPixels right after it works out the width and height, before it knows the depth or compression. So every image over the limit fails with "too large": uncompressed 8-bit, RLE8, and even the non-8-bit files for which the decoder returns early without building a bitmap. The header comment on MaxBmpPixels already says why the limit exists: an RLE8 file of a few bytes may announce any size. For uncompressed data that danger does not apply, because the rows have to be in the file, and the file's size already bounds the image.

So I am moving the check to after the point where the decoder has returned for non-8-bit images and has rejected unsupported compressions, and making it depend on !Uncompressed. Only RLE8 images are then subject to the limit, and the message will say "the RLE8 image of … pixels is too large". An uncompressed header claiming 0x7FFFFFFF by 0x7FFFFFFF now gets past this check. I expect it to be stopped later when the pixel data is found to be missing, and the existing test case should change from "too large" to "truncated". I still need to confirm that the truncation check comes before the TBitmap is allocated. If it does not, the claimed size would be allocated first, and the check must move earlier. A new RLE8 case should cover the limit: 1<<15 by 1<<14 pixels, top-down, with almost no data, which still has to give "too large". The comment on MaxBmpPixels should be updated to say it applies to RLE8 only.

The second problem is in TMtkFont::SaveToBmp. It adds up glyph widths plus separators into an int64 StripWidth and only refuses widths over int32 max. Any width below that is accepted, so the function builds the strip bitmap and then lets EncodeBmp fail on the 32-bit file-size limit. For a strip that is wide and tall, that means allocating gigabytes only to throw. The writer already computes exactly what is too big, in the private EncodeProblem, but that function takes a TBitmap, and the strip doesn't exist yet at the point where we want to ask.

I'll replace EncodeProblem with a public BmpWriteProblem(int64_t Width, int64_t Height), declared in the codec header, and have both EncodeBmp and SaveBmpFile call it with the bitmap's dimensions. It keeps the existing rules: a non-positive width or height has "nothing to save", and a padded stride times height plus 1078 bytes of header and palette must fit in uint32. Because callers may now pass 64-bit values that no TBitmap could hold, it also refuses a width or height above int32 max before multiplying the stride by the height. That replaces the strip's own int32 check, so SaveToBmp can drop its <limits> include and report the same text the writer would. Messages share an "an image of W x H pixels" prefix.

An alternative would be for SaveToBmp to duplicate the stride arithmetic. But two copies of the format's limits would drift apart, and the wording would differ from the writer's. Checking Height there is also important: it is the font's height, and a zero height now gets "nothing to save" before any allocation.

For tests, the decoder cases above cover the limit change. The writer's existing behaviour should be unchanged for TBitmap inputs. It would be good to add a case where a font with many wide glyphs is refused by SaveToBmp with the BMP writer's "too large for a BMP file" reason, without building the strip.